Choosing a document from the "Open Recent" menu can abort the application instead of opening the file. Picking a recent entry should open that document like any other open action, because this menu is a common way users get back to their work.

In createActions, the "openRecentDocument" action is registered through addAction with an empty handler argument, `{}`. A separate connection on QAction::triggered then opens the file stored in openRecent->data(). addAction probably wraps its last argument in a std::function and connects triggered to call it. If so, the empty `{}` gives it an empty callable. Triggering the action then calls that empty function, which throws std::bad_function_call, and the application goes down in the same signal emission that should open the file. I still need to confirm this against the signature of addAction.

The smallest fix is to pass a no-op lambda, `[] {}`, and leave the real work in the existing connect. I can't put openFile inside the handler itself, because the lambda would need openRecent, which doesn't exist until addAction returns. Making addAction skip empty callbacks would also work. But that changes a shared helper that every other action goes through, and it is worth a separate look. A test should trigger openRecent with a path stored in its data and check that openFile runs without an exception.